In the receipts-query form, pressing Space to tick a purchase order in the list, or typing keys ahead while a query is running, can act on a list that is still being rebuilt. Keys pressed during a query should not reach the list until it is ready. Space should still toggle the selected order's tick whichever cell has the focus, and Enter should still accept.

Today the ListView1 KeyDown handler does two jobs. Enter with no modifier accepts. Space with no modifier, when checkboxes are on, flips the selected item's Checked state. ConsultaCptes rebuilds the list in steps, and one of them calls gUtil().PrepararFormulario(this, false) and then ConfigurarFormulario(this). That full framework set-up probably lets pending window events run in the middle of the query, so a Space or other key typed ahead gets handled against a half-built list. I'll drop the ConfigurarFormulario call and keep only PrepararFormulario for the common look, with a comment explaining why. The Finalizacion include then looks unused; I still need to confirm nothing else in the file uses it before removing it.

I'll also move the Space toggle from KeyDown into a KeyPress handler that tests KeyAscii against vbKeySpace and clears it. That means the toggle no longer checks the Shift state. Enter stays in KeyDown. A test should show that Space ticks and unticks the selected order when checkboxes are shown and does nothing when they are hidden, and that keys typed during a query no longer change the list.